The reader worker's token is supposed to keep nothing but the traverse-checking privilege and to run at low integrity. Today we cannot check this. Under Wine, most of a token's restriction and its integrity level are ignored, so a worker started from SYSTEM or from a debug-enabled session looks the same as a correctly stripped one. The decision about which privileges to drop and which integrity level to use should be testable on its own, so these rules are pinned down on every platform.

The code that builds the worker's restricted token probably decides and applies in one step: it queries the parent token, picks privileges to delete, sets the integrity label, and calls the Windows APIs. Running it under Wine proves nothing, because Wine does not enforce those restrictions. My plan is to pull the decision into a pure function, PlanWorkerToken, which takes a TokenFacts holding the privilege names, whether the integrity level is known, and its RID. It returns a WorkerTokenPlan holding the indices to delete and the RID to set. The token code then only applies that plan. I prefer this to mocking the token APIs, because the plan is the part that carries the policy.

The rules I want fixed are these. Every privilege is deleted except one spelled exactly "SeChangeNotifyPrivilege". The match is exact, so a lowercase spelling is deleted, and so is an empty name. The returned indices are positions in the input list and stay in ascending order. Integrity above low (0x2000, 0x4000) drops to 0x1000, and low stays low. Untrusted (0x0000) must stay untrusted and never be raised to low. When the integrity level could not be read, the plan asks for low. The table test covers a SYSTEM-like set with debug, backup and impersonate privileges, a medium user who also holds shutdown, an already-low token, the untrusted case, and the unknown-integrity case. The apply path then still needs to be checked to confirm it deletes exactly the planned indices.